Building the month's transfer request files is slower than it should be when there are many lines. Reading the waiting batches' lines does not use the case-insensitive index over AptID, so the whole month gets sorted. Writing each line's record number back to the table also costs more than the data written. I want the request run to read and number lines faster. The files, the record numbers stored on each line, and the handling of lines whose date differs from their batch's must stay exactly as they are now.

In loadLines, the month's lines are read with a filter of AptID IN (a subquery on Apt1 by State) and ordered by AptID, Apt2ID. Every index on these tables is case-insensitive, and the index over AptID is no exception. A comparison and an ORDER BY that use the default collation do not match it, so SQLite probably scans and then sorts the month. If I name COLLATE NOCASE on both the IN test and the ORDER BY, the query matches the index. SQLite can then find each batch through it and read rows in index order without a sort step. The bound State value and the columns read stay the same.

The numbering in writeFiles is the bigger cost. Today each batch gets one UPDATE … FROM json_each(?2). Its array holds one entry per line: the line's Apt2ID if the line keeps the batch's date, or null if it was already written by lineDateUpdate together with its new date. Each line is then numbered first + j.key. That avoids a statement per line, but every array element is still its own rowid lookup. Lines in a batch are usually inserted together, so their Apt2IDs mostly run one after another, and so do their sequence numbers. A run like that can be numbered by a single UPDATE … WHERE Apt2ID BETWEEN lo AND hi, setting DataNo = number + (Apt2ID - lo). SQLite walks that like a plain range scan of the table.

So I collect the lines written with their batch's date as (id, number) pairs and give them to a helper. The helper finds maximal runs where both the id and the number go up by exactly one. A run needs both: a line with another date inside a run leaves a gap in the numbers, and another batch's lines inserted in between leave a gap in the ids. Runs of at least eight lines go through the range statement. Shorter ones would cost a whole statement for only a few rows, so they fall back to the JSON list. That cutoff is a judgement call, not a measured figure. I keep the list rather than moving everything to ranges because interleaved batches could break a batch into many tiny runs.

The list needs care. The old code relied on one array entry per sequence number from the batch's first. Now the listed lines skip whatever went into ranges, and also the other-date lines. So the array starts at the first listed line's number, and I pad any gap before the next listed number with nulls so that j.key still maps to the right number. I build it with a trailing comma after each id and turn the last comma into the closing bracket. If nothing was listed, I skip the statement completely, because an empty array would otherwise come out malformed.

Both statements are prepared once, before the batch loop, as lineUpdate was. Errors go through tableError the same way. The per-line lineDateUpdate path does not change. The helper's declaration and a small struct go into the class, and the file needs vector included.

A test should mix the cases: two batches with interleaved lines, so that one batch has a long run, a short run cut by the other batch, and short runs on both sides of a line of another date. It then checks that every line's stored DataNo matches the record number its D record was written under, across all lines. That covers the range path, the padded list path, and the boundaries between them.